Several element plot functions each build their own node colour, element colour and node size maps from the caller's options and then set per-family fallback defaults. That setup is copied in each place. It should be shared in one place so the families cannot drift apart, with every family keeping its current fallback values.

Today SurfaceStyles copies options.nodes_tag_color_dict, ele_tag_color_dict and nodes_tag_size_dict into three StyleMap members. Its constructor body then calls give_default on each, using "black", the given ele_fallback and 3. The two-head and zero-length plot functions repeat the same three constructions and three give_default calls with their own values. I'll put the three maps and a single defaults call into a shared base built from FamilyOptions, and have SurfaceStyles inherit from it. Inheriting is better than holding it as a member, because existing uses of styles.node_colors and the others keep compiling.

Base classes are constructed before members. So the three maps exist before users_, hover_texts_ and outline are built, which matters because outline takes node_colors and node_sizes by reference. The defaults are set in the constructor body, after outline already holds those references. That ordering is the same as now. Tests should check each family's fallbacks: surface gives "black", ele_fallback and 3. Two-head gives "black", "black" and 5. Zero-length gives kRestColor, the rgba magenta and 8. They should also check that a caller-supplied "default" entry still wins.